The installer command builds unsigned Windows installers, which draws SmartScreen and antivirus warnings for users. The user should be able to supply a signing key to `quillpack installer PRODUCT.scr -o INSTALLER.exe`. The installer, the uninstaller it writes and the screensaver it installs should then all come out signed. A product that is already signed should be installed exactly as it is.

Today CInstallerMaker::Make takes only the product and the output path. It writes an NSIS script whose product path is relative to the output's folder, runs makensis and renames the partial installer into place. Nothing in that path signs anything. I'm giving Make a SigningKey, defaulted to an empty one so existing callers keep working. Signing only the finished installer isn't enough. NSIS generates the uninstaller at build time, so it has to be signed through a line in the script, which becomes the plan's uninstallerFinalize and is emitted only when non-empty. The installed .scr has to be signed before it is packed.

Signing the product in place would modify the user's file, so I sign an unsigned product into a copy beside the output. Cleanup removes that copy along with the script and the partial installer. A product that already carries a signature goes in unchanged. Failures need clear errors: a missing finalize line, an unreadable product, or a failed sign, with osslsigncode's output kept. The test should copy out the installed .scr and uninstall.exe so their signatures can be checked once Wine is done.